Bingo cards always have a centre free cell, but users cannot choose what it says. A "Free Space Text" choice in the Layout menu should let them type the centre cell's text, up to a limit. The text should show on the card and in its caption, and be remembered between runs. Cancelling should change nothing. It also has to be testable without a real modal dialog.

The Platform interface is the single route for everything modal. It covers message boxes, the close and confirm questions, import preview, file and folder dialogs, printing and the browser. Window code never calls the Qt dialog classes directly, so scripted tests can answer everything. Asking for the free-space text is a new modal question, so it belongs on Platform too. I will not let the window open a QInputDialog itself. I add askFreeSpaceText(parent, current, limit) returning std::optional<QString>. A value means OK, and the text is returned exactly as typed, blanks included. Nothing means Cancel. Like previewImport, it gets a default body that answers nothing, so a platform that does not ask leaves things unchanged. The interface comment needs updating to name QInputDialog and the free-space text.

The Qt implementation should title the dialog "Free Space Text" and show only OK and Cancel. The current text should be offered selected, so typing replaces it. The field should enforce the limit itself, so extra keys are dropped. ScriptedPlatform needs a matching override and a FreeSpaceText kind. Its answer should type into the real dialog so the limit still applies. Tests should pin down the offered text, truncation at 16 characters, blanks being kept, that Return accepts, and that Cancel and Escape give nothing.